Building nets copies each part's reference text into every pin, and this costs time and memory on large drawings. I want a pin to get its reference from the part it belongs to, so the per-pin string copy goes away. The netlist and test output must stay the same.

Today AddPinStubs copies part.RefText() into pin->RefName for every pin it stubs. Later code reads that string, for example the netlist writers, PinLabel and the test helpers here. In the fixture, the helpers that list the nets and find a pin's net put together "Ref-Pin" from pin->RefName and PinNumber. Once a pin holds a Part pointer and answers RefText(), which is set in place of Stubbed and the copied name, the RefName field is gone. So every reader has to switch to pin->RefText(). Reading the text through the part, and not caching it per pin, keeps a single source of truth and saves one string for each pin.

RefText() probably returns a string_view, which cannot be added to a string with +. So I wrap it in std::string before joining it with " " and "-". The tests still have to compare exactly the same "Ref-Pin" strings and check that each pin's Net points back at its net. That way a change in wording or a wrong part link shows up.